With the simulated ECU's late-reply fault switched on, a delayed answer can arrive after answers to commands sent later, because those later commands are answered straight away. A real ECU answers in order. The simulator should hold back every answer that comes after a late one and send them only once the late answer is out, in order. Otherwise the program is tested against reply orderings that cannot happen.

Today, when `consumeReplyFault(Fault::LateReply)` fires in `handleCommand`, the frame is handed to `later_` or to `QTimer::singleShot` after `lateMs_`. Every command that arrives in the meantime goes straight to `reply(frame)`, so the late answer lands last and the stream comes out reordered. I want a count of late replies still pending, `lateOutstanding_`. While it is above zero, new replies are appended to a queue, `heldReplies_`, instead of being sent. When a late reply fires, it decrements the count, sends its frame, then drains the queue. I drain one reply at a time, each after `kHeldReplyGapMs`, which stands for the ECU working through each waiting command, rather than dumping them all at once. Both the late reply and the drain need the same choice between `later_` and `QTimer`, so I factor that into `schedule`.

Edge cases: a second late reply can come while others are held. That is why this is a count and not a flag, and why the drain checks `lateOutstanding_` both before scheduling and when it fires. `clearFaults` resets the fault but leaves the queue alone, so replies already held still go out after their late reply; I note that there. The header's LateReply comment needs the same update. A test on the tests' clock should send a late command followed by others, and check that the replies arrive in command order, spaced by the gap.